Several messages and labels in the desktop program have spelling mistakes that users see. A finished export reports "Export Successfull!". The "No" hint about timestamped file names says "perfomance". The bounced-export option reads "Select existing Database Table and Fileld". The delete-confirmation questions put the colon after a space ("in Account :"). These make the program look careless. Please correct the texts so users see "Export Successful!", "performance", "Table and Field" and "in Account: <name>?". Make sure the tests that check these messages expect the corrected wording, and that the existing-table option's caption is checked from now on.

Right now the export paths end their message box with "Export Successfull!". That covers CSV or text export to a folder, export into an existing database table and field, and the export run at shutdown from tmrShutDown_Timer. In this test file, every check on those paths compares against that misspelt literal, either as the whole text or as a "\r\r" suffix after the "Successfully created file Emails-…" line. The ExportBouncedFrame builds optCreateSelect_1 with the caption "Select existing Database Table and Fileld". No row in the captions table covers that radio button, which is probably how the typo went unnoticed.

The cause is the literals themselves, so I fix the text at the source and change each expectation to match. I could loosen the tests to match a prefix such as "Export Success", but then they would no longer guard the exact text users read. Since the point is the wording, exact comparisons are better. Another file's tests go through a shared kSucceeded constant. This file repeats the literal inline, so I update each occurrence: the one in the txt/csv export, the one after the "Successfully created file" message, the one in the table-and-field export, and the one in the shutdown timer run. Any leftover "Successfull" would fail once the product string changes, so a search for the old spelling across the project is worth doing.

Beyond this file, the same pass corrects "perfomance" in the timestamp hint. It also moves the colon in "Do you want to delete the … e-mail addresses\rin Account :" so it reads "in Account: ", with the space after the colon. The delete tests build that question from the account name, so they need the new spacing too. I should still check whether other callers or translations hold the old strings.

For tests, I add a "existing table" row to the captions data, mapping optCreateSelect_1 to "Select existing Database Table and Field". That pins the corrected caption and covers a control that had no caption check before. The export checks keep asserting the full success text, including the "\r\r" separator where it appears, so both the spelling and the message layout stay fixed.